The router session's group send picks its cEMI builder with a nested ternary on the APCI. That duplicates a decision the tunnel path also makes. It also encodes the routing datagram through a helper local to the routing module, although the core KNXnet/IP codec now owns frame encoding. The send path should use the shared core pieces so that routing and tunnelling build identical frames and carry no leftover local constants or duplicated dispatch.

RouterSession::send has a chained conditional that calls group_value_read, group_value_write or group_value_response depending on the APCI. Only Read drops the payload. It then sets the message code to L_Data.ind and hands the frame to encode_routing_packet. The core CemiFrame now provides group_value(apci, source, destination, payload). It returns group_value_read for Read and passes every other APCI to valued_frame. That is the same split the ternary makes, so I can replace the ternary with one call and keep the existing InvalidTelegram mapping on failure.

For the datagram I'm switching to core::encode_routing_indication. The core codec is where the header and FrameWriter now live, and routing should go through it rather than a knxip-side encoder. I still need to confirm that the core function writes the same ROUTING_INDICATION as encode_routing_packet did: same service type, same frame bytes. I also need to check whether any caller of encode_routing_packet remains or whether it can be removed. I'm keeping the L_Data.ind override and adding a short comment on why an indication is correct: every router and device on the group hears it.

The unused kDatagramBuffer constant in this file's anonymous namespace goes. Reception probably takes its size from the shared link code, so I'm including knxip/link.hpp, and the system headers move to the top of the include block. A test should pin down that a Read ignores its payload and that Write and Response produce the same wire bytes as before. It should also confirm that an oversized payload still yields InvalidTelegram.